The GPS epoch and the length of a GPS week are each defined in several places: the navigation-system constants, the time-scale header, and local copies in the almanac-shift tool. Each should be defined once, in the time-scale code where it belongs, so the definitions cannot drift apart.

Today the almanac-shift tool keeps its own gps_epoch_unix, copied from gnss::gps_epoch_unix_s, and its own seconds_per_week, written as 604800. gps_week_time subtracts that epoch from the Unix seconds, adds gps_minus_utc, and splits the result into week and rest. The time-scale header already has gps_epoch_instant and seconds_per_week, but it borrows the epoch from the gnss constants header. The GPS epoch is a time fact, not an orbital or message constant. So I am moving its value and its IS-GPS-200 citation into time_scale, and dropping it from the gnss constants along with the cstdint include.

In this file I am keeping the local seconds_per_week name so the body changes little, but it now reads time_scale::seconds_per_week. The subtraction uses time_scale::gps_epoch_instant. That epoch is an int64 Instant, so the integer arithmetic stays exact. The value, 315964800, stays the same, so behaviour should not change. Other files that still include gnss/constants.h for the epoch, or that include it only through the time header, need a look. A test should pin down gps_week_time at the epoch itself, at one week after it, and with a nonzero gps_minus_utc.